Both message boxes, the system box and our own frmMessageBox, each work out by hand how tall their text may grow: the screen's share, less the frame, less everything around the text, but never under three lines. That is duplicated logic that can drift between them. The text helper should own this limit, and callers should only say how much room the rest of the box takes.

Today MessageText::Show takes a finished maxHeight. TallestMessageBox gives 80 percent of the owner's available screen height less a 20-pixel frame allowance, and both callers subtract their own aroundText and clamp to three line spacings. They even measure a line differently: SystemBox uses the label's font, frmMessageBox uses the dialog's font(). So I am changing Show to take aroundText and the owner and to do that sum itself, with the three-line floor measured from label_->fontMetrics(). The two constants and TallestMessageBox then have no outside users, so the constants move into an anonymous namespace in this file and leave the header, and TallestMessageBox goes. MessageBoxScreenArea stays public, because SystemBox still needs its width.

A null owner or a missing screen falls through to the primary screen or the fixed 1600-by-600 area, as before. Show now calls std::max here, so <algorithm> probably needs including in this file. At the same time both dialogs can hold MessageText by value, built in the initialiser list, instead of a unique_ptr, and frmMessageBox's out-of-line destructor goes away. A test should pin down that a short text stays in the label, and that a long one switches to the view, sized to the screen share less aroundText and never below three lines.